Page drawing still draws every annotation dictionary on the page through a stopgap, so print-only rules such as the Print flag are not applied. The render command also cannot show how a page prints. Annotations should be drawn the way the annotation layer decides, with `render --print` showing the printed view and `--annotations` (the default) showing the screen view.

`Page::getAnnotDrawing` is the stopgap its own comment describes. It walks the page's "Annots" array and keeps every entry that fetches to a dictionary. It sets `printing` only when a `PrintOptions` is given with `printing == 1` and a nonzero `annotFilter`. It never consults the Print flag or any annotation's own decision, so a print job gets the same annotation set as the screen. Now that `Annots` can create, add and remove annotations and owns the list, keeping a second source of truth on `Page` would let the two disagree. I am deleting the struct, the method and its `PrintOptions` include rather than patching the filter into it.

Whatever still calls `getAnnotDrawing` probably has to move to `Annots` and `getAnnots()`, under the XRef lock. That still needs a look. The render command will pass a default `PrintOptions` for `--print` and none otherwise.

Tests should render a page with an annotation that lacks the Print flag, both with `--print` and without it, and check that it appears only on the screen view. They should also check that removing the last annotation drops the page's "Annots" entry.